The server speaks only plain HTTP, and `serve --listen` takes any address, including 0.0.0.0, so passwords can cross the network unencrypted. I want `serve` to offer HTTPS from a PEM certificate and key (`--tls-cert`, `--tls-key`). Plain HTTP should be allowed off loopback only when the operator names the TLS-terminating proxies in front of it (`--plain-behind-tls-proxy`). A start that would expose passwords, or a certificate that cannot be served, must stop with exactly one stderr line naming the cause and the file. That way the operator can see at once what to fix.

Today `ServeCommand` holds only a host, a port and a demo flag. The front binds wherever `--listen` points and serves plain HTTP. Nothing stops an operator from binding 0.0.0.0 and sending account passwords in the clear. I am adding HTTPS to the front through a transport setting that carries a `TlsIdentity` and a list of trusted proxies. This CLI test file has to pin down how `serve` behaves at the edges of that.

There are two families of refusal, and I keep them apart by exit code. Argument mistakes are usage errors. Giving `--tls-cert` without `--tls-key`, or a proxy list containing something that is not an address such as "10.0.0.1,proxy", belong in the existing bad-arguments table next to the other malformed commands. The second family is a well-formed command the server still will not start. Plain HTTP on 0.0.0.0 should exit with 2 and say "0.0.0.0, which is not loopback". Certificate problems should exit with 5. These are a key file readable by group, a missing certificate file, a key that belongs to another certificate, and an expired certificate.

Each certificate case has its own message, and every message names the file: "open.key is readable by group", "missing.pem: No such file", "renewed.key does not belong", "expired.pem expired on". An operator reading one line should know which file to fix.

I will write this as one data-driven test rather than separate functions, since only the options, code and cause vary. Each row adds its options after `serve --db tls.db --listen 127.0.0.1:0`. Only the "plain HTTP on every address" row overrides `--listen` with 0.0.0.0:0. The loopback default means the TLS rows fail only for their certificate reasons. For fixtures I want a `TestCertificates` member on the test class that makes a valid pair, a renewed key and an expired pair in a temporary folder. The TLS handshake test needs the same fixture.

Two edge cases need care. The group-readable key has to be made inside the test: I copy the good key to open.key and chmod it 0644. The copy fails when an earlier data row already made the file, so the check accepts either outcome. The other case is the one-line rule. Every row asserts exactly one newline on stderr, so the startup code must report errors from loading the certificate as one line, not a chain of library messages. That belongs in the serve path and the identity loader, which I still need to check. The parsing side needs `parse_addresses` to turn each listed proxy into canonical form and to refuse anything inet_pton rejects. `WebFront` also needs `bound_to_loopback` so the refusal rests on the address actually bound, not on the text the operator typed.